Site diff describes problems in its own words, and they drift from what backup and restore say. A failed read reads differently from the same failure recorded in a backup. A missing or damaged key file is worded, and possibly judged, differently from how restore would treat that same file. Diff also reports a name change for every named device when the backup never read names, because the empty stored names look like real ones. Diff should word failures exactly as a backup would, judge key files exactly as restore does, and compare names only when the backup actually read them.

Today SiteDiff builds its own failure text. The local failed lambda takes a translated step string such as "чтение конфигурации", "чтение режима работы" or "чтение ключей". It appends pointText(ap) and ": ", then the error text run through a local oneLine helper that turns CRLF into spaces. For a device the backup could not read, it calls SiteBackup::shownError on the stored string. That function parses the stored Russian text back with a regular expression and matches it against a fixed list of step names. So the wording lives in three places: the backup's stored form, shownError's parsing, and diff's own assembly. Any difference between them shows up in the output.

The backup side is moving to a structured failure, SiteFailure, built from a SiteStep, an access point and the OpError, with failureText to render it. shownError and its stored-string tables go away, and the entry keeps an optional failure instead of an error string. So diff should stop assembling text. The lambda takes a SiteStep (Record, WorkingMode, Keys) and sets the message to failureText(SiteFailure::of(step, ap, e)). The unread-entry message becomes failureText(*entry->failure). I could keep a diff-specific wording, but the point is that a read failure means the same thing wherever it is reported. With one rendering, oneLine and the sitebackup.h include are no longer needed here. I still need to confirm that read() being false always means failure is set before I dereference it, since an empty optional there would be undefined behaviour.

Key files have the same problem. Diff calls readRegularFile on QDir(dir).filePath(kf->file), then keys::loadKeyFile, with two messages of its own. Restore does the same with different wording. A shared readBackupKeys(dir, *kf) returns a result with ok(), a ready problem text and the rows. With it, diff reports a key file as damaged exactly when restore would refuse it, and in the same words. That matters because diff is the preview of what a restore would do. Diff then compares against file.rows by reference instead of copying load.rows.entries(). The includes for keyfile.h, regularfile.h and QDir go. Restore needs the same switch, plus its move from a rename flag to an optional name.

For names, a backup taken without names has empty entry names. Comparing nameOf(serial) against them reports every named device as differing. Guarding the comparison with backup.namesRead limits it to backups that really captured names. Type, firmware and access-point mode checks stay unconditional.

SiteSnapshot now exposes devices() instead of a public devices member, so the loop over backup entries changes to the accessor. Tests elsewhere need the same edit.

Tests should pin that a diff read failure on each step and access point produces the same text as failureText for the matching SiteFailure. This includes a multi-line error coming out on one line and a bad-answer message carrying its hex. A device recorded as unread in the backup should show its stored failure through failureText. A missing file and a corrupt key file should give the same problem text in diff and in restore. A backup without names should report no name differences, while one with names still reports a real rename.